The update checker can only ask the release server for the newest release. Nothing in the app can look up one particular release by its name, so any feature that needs a specific release's notes, assets or version has to redo the whole query by hand. I want the checker to support fetching any named release, with the same address, limits and failure logging as the "latest" check. The regular update check should keep working exactly as it does now.

Right now `check` does everything in one body. It takes the releases address from `hooks.releasesUrl` and returns an empty `Outcome` when there is none. It then builds an `UpdateHttp::Request` for base + "latest" with the query timeouts, the redirect count and the size cap from the record type. It logs a too-large answer and parses the body, logging "Release record refused" when parsing fails. Only after that does it apply `UpdateRules::shouldOffer`. The fetch-and-parse part has nothing to do with "latest" beyond the appended name. So I'll move it into a public const method, `fetchReleaseInfo`, that takes the release name and returns an optional record, and have `check` call it with "latest". I'm not copying the request setup into a second path. The cancel hookup through `shouldStop` and `network`, and the logging, should stay in one place.

Along the way I'm renaming `ReleaseRecord` to `ReleaseInfo`, which moves its header and source, and `replaceAndRestart` to `replaceExecutableAndRestart`, which names what the hook actually does. That means updating the application's hook setup and the test fixture. Tests should pin down that a named fetch requests base + name, and that it returns none with no address, on an HTTP failure, or on a record that won't parse. They should also show that `check` still behaves as before.